When a clerk searches or sorts a list page, the summary line at the bottom still gives the totals of the whole list rather than of the rows left on screen. The 序号 column also does not number the shown rows 1 to n. A clerk reading off "how many and how much" for a search gets the wrong figures. A filtered total should sum only what is shown and say how many rows that is. The line numbers should count the shown rows in their shown order. With no search active, the page should look as it does today.

Today the search box narrows the table through the search proxy, but the summary is computed over the list's full model. The existing test even pins this: after searching "平房" the 楼门 total still reads "5". The 序号 column is a plain data column. Its only special treatment is that the page hides the vertical header when one exists. Its values probably still come from the underlying rows, so after a search or a sort they can skip or run out of order.

I want the summary to ask the page which rows are on screen. I'll give the summary model a callback that returns no row list when the proxy shows as many rows as the model holds, and shownRows() otherwise. With no row list, the old whole-list path and the plain "合计：" label stay as they are. A sort alone keeps every row, so it also keeps "合计：". A narrowing search gives "合计（显示 N 条）" over the shown rows. For the line numbers, the page already finds which columns are line numbers, so it can hand those column indexes to the proxy. The proxy then answers position + 1 for those cells. I prefer this to rewriting the stored rows, because the numbering then follows every search and sort change with nothing to keep in sync.

The edge cases are a search that leaves nothing, which should read "合计（显示 0 条）" with an area of "0.00", and a search that leaves one bungalow row. That row's doors total is "0" even though its area is "300.00". Sorting first and then searching must give the same totals as searching alone. Clearing the search must bring back "合计：" with the full totals and numbers 1 to 4. The summary may refresh on a queued signal, so the test should process events before reading it.

The existing search test's closing assertion changes from "5" to "0", and its comment changes to match. A new table-driven test walks through the whole list, two searches, an empty search, a sort followed by a search, and a clear. Each case checks the rownumber label, the building-area and door totals, and column 0 of the table model read top to bottom.